The entry classes have cryptic German abbreviations for names, such as TKalibEntry, TVarHomEntry, TGlwTestEntry, TMeUnsiEntry, TStAddEntry, TMvgEntry and TPaKalEntry, and the exchange table is called TXTab. Newcomers can't tell what each one models. Give them descriptive English names so the code reads clearly.

Today the calibration entry is TKalibEntry, derived from TEntryModel. It overrides Import taking a const TXTab&, and its sibling entries follow the same abbreviated pattern. The names are just historical shorthand, so behaviour is not the problem. Readability is. I'm renaming the calibration class to TCalibrationEntry and the table parameter type to TExchangeTable. The other entries become TVarianceHomogeneityEntry, TEquivalenceTestEntry, TUncertaintyEntry, TStandardAdditionEntry, TMethodComparisonEntry, TEquivalenceVarianceEntry and TSampleAnalysisEntry. The comments already describe each class in English, so the new names follow those descriptions.

This is a pure rename. Import's override must keep matching the base-class signature, so TEntryModel's declaration and the exchange table type itself have to change along with it. Every definition in the implementation files needs the same treatment. I'll probably also need to look at factories, dialogs and tests that construct these classes by name. I'll leave the helper names such as kal::kHeadPresets and TGlwListEntry alone. While touching TakePresets, I'll split its one-line body onto separate lines. A test doesn't need new behaviour checks; the existing suite compiling and passing unchanged is the proof.